Zone one of the generated test title is getting new companion interactables: a sneak-past enemy, a mum bear and a meat pantry. The fuzz harness can't build those agents, so its coverage falls behind the real adventure scene. The harness should recognise and construct them the same way the game does.

Today the fuzz fixture registers a fixed set of factories with its m_AgentFactoryManager: AdventureItemFactory, RuneStoneFactory, PredictionOpenerFactory, SensorBoxFactory, and the others earlier in its constructor. AdventureScene::RegisterFactories is also gaining SneakPastEnemyFactory, MumBearFactory and MeatPantryFactory. The title builder now writes zone-one companion content, and AdventureLevelText places these companions only when zone is 0. Levels loaded by the fuzzer will therefore contain element types the harness has no factory for. Those agents probably get skipped or fail to load, so the fuzzer never reaches their behaviour.

The fix mirrors the game: include the three factory headers and register the factories in the fixture constructor. I put them next to the existing adventure factories rather than matching the game's exact ordering. Registration order probably doesn't matter as long as each factory claims distinct element ids, but that is worth checking. A test should confirm that a zone-zero level built by the title builder loads in the fuzz harness with these companion agents actually created.